Several test files each carry their own hand-rolled loops for the peak and RMS level of a sample range. The copies differ slightly in types and bounds handling. We want one shared, consistent way to measure signal levels in tests, so the duplicates can go.

In this file, peakOfSecondHalf walks from y.size() / 2 to the end and keeps the largest std::fabs of each sample in a float. Other tests have the same logic under other names: peakOf, rmsOf, a local peak/rms pair, and inline RMS loops. They use int or size_t bounds and float or double accumulators, and they are starting to drift apart. I am moving all of them onto a shared helper header in tests/support, signals.h. Here the body becomes one call to test_support::peak over the same half-open range, cast back to float. The shared peak probably returns double, because another caller compares it against a double accumulator.

The range and the result stay the same. The half-open range still starts at size()/2. The absolute value is the same, and float rounding cannot differ even if the helper works in double, since a maximum of float magnitudes casts back to float exactly. Each caller I convert needs the include. One of those callers used to clamp `to` to x.size() with SIZE_MAX as a default, so the shared helper has to tolerate SIZE_MAX as an end, or that caller must pass a valid end. That still needs a check. The existing level tests here should keep passing unchanged.